The meter editor's idle works out how many audio blocks have passed since the last processed block by comparing clock readings. Only an editor frame can report the tick count today, and the test clock override is tied to one offscreen window. Code that has no frame, such as the audio side or any other thread, cannot read the clock the frames report. Every part of the plugin should share one monotonic millisecond clock, and tests should be able to fake it in one place.

Right now each OffscreenPlatformFrame keeps its own std::function tick source, and getTicks falls back to steady_clock when none is set. The Win32 frame returns GetTickCount directly. So the only way to reach "the clock" is through a frame instance. The idle test works around this: it digs the platform frame out of the editor, casts it, and installs a lambda that captures a local counter. Code that needs a timestamp but holds no frame, probably the block stamping on the processing path, cannot get the same reading. Under a faked clock, the two sides would disagree. I want a free backend function, platformTickCount, declared beside IPlatformFrame and readable from any thread. Each backend's getTicks would just forward to it. On the offscreen backend the override becomes process-wide. Because it can be set from a test thread while another thread reads it, I'll store it as an atomic plain function pointer rather than a std::function. A pointer can't capture state, which is fine, but it forces the test's counter into a file-scope variable.

The test changes to match. It sets the static source to a lambda returning testClock before any processing and advances or rewinds testClock around idle calls. It still has to check that a 25 ms step gives a position of 2.5 and that a block stamped after the idle's reading clamps to 0. Since the override is now global, the test must reset it to null at the end, or later tests will inherit the fake clock. Windows has no override, so those checks stay under the non-Windows guard.